Return loss and impedance are written out separately in each place that shows them: sweep point text, CLI summaries, parts figures. Each place builds its own "N dB" string, so the wording can drift between views. A sweep point's readout should format return loss and input impedance the same way the rest of the program does.

Right now SweepPointText builds the return loss itself, as FixedNumber(point.returnLossDb, 2) followed by " dB". This file also has its own local ImpedanceText, which returns ComplexText plus " ohm". Other views are moving to a common ReturnLossText(value, digits) and a common ImpedanceText. The parts view test already compares against ImpedanceText, and the CLI summary line now uses ReturnLossText. If this file keeps its own helper, its impedance wording can differ from those views. The local ImpedanceText may also clash with the shared one once the shared one is visible here. So I drop the local helper and call ReturnLossText(point.returnLossDb, 2). The dB unit then comes from that shared helper, so I remove the " dB" literal that sat before " (VSWR".

I still need to check that this file sees the shared ReturnLossText and ImpedanceText through its includes. The local NormalisedText stays, because a normalised z has no unit. A test should build the expected point text from the same shared helpers, and it should check that the readout contains exactly one dB after the return loss.